When a build skips one of the site options, for example no sitemap because the project's domain is not an absolute http:// or https:// address, the Build dialog never says so. The user sees the usual summary and assumes everything was written. The Build dialog should list the build's notes under the summary, one per line, and hide that area when there are none. The dialog should keep its usual 354 by 176 size unless it has something to show, and grow in height only as far as needed so the text stays readable above the Close button.

In FormShow, TFormBuild fills in the home page, file count and size, then sets LabelCopyFailures from CopyFailureText(Workspace.LastBuild) and shows it only when that text is non-empty. For sizing, it stays at a fixed 354 by 176 when there are no failures. Otherwise it calls setFixedSize with 354 by 176 expanded to sizeHint(). The workspace now gathers BuildNotes during a build, saying why an option wrote nothing, but the dialog never reads them, so those reasons are lost.

I'll add a word-wrapped label for the notes, placed in the vertical layout after the copy-failures label and ahead of the stretch and buttons. It starts hidden. On each show I join the notes with newlines and make the label visible only when the list is non-empty. The sizing needs rethinking now that two optional labels can appear, possibly together. sizeHint() on a dialog with wrapping labels is unreliable while the width is fixed, because it may not use heightForWidth at 354. So I'll start from 176 and, for each visible label, add heightForWidth at the content width (354 minus the default margins, about 11 on each side) plus about 6 for spacing. The width stays at 354 in every case. Because the height is recomputed from 176 on every show, a dialog with no notes returns to exactly 354 by 176, even if the last show had grown it.

What else needs doing: declare LabelNotes publicly in the header so tests can reach it, and include QStringList. A test should cover three things. With no notes, the label is hidden. After setting a note such as the sitemap domain message and showing again, the label shows that exact text, the width is still 354, the height is above 176, and the label's bottom sits above ButtonClose's top. After clearing the notes and showing again, the label is hidden and the size is back to 354 by 176.